When a save gives up waiting for a file's turn and the turn file names a process on this machine, the message always says that another window of this program is saving the file. That is wrong when the recorded process number now belongs to some other program, for example after the number has been reused. The user then waits for a window that does not exist and is never told how to get out of it. The message should say which process holds the turn, that it is not this program, and that the turn file can be deleted if no window of this program is saving the file.

Today `turnHeldText` returns `kSaveInProgress` as soon as `ofThisMachine(holder)` is true. Only holders on other machines get a message that names the turn file, the host, the time since and the seconds waited. So a local holder is always read as one of our own windows. The only check behind that is the pid and machine identity in the turn file. If that pid now runs an unrelated program, the user is told to wait for a save that will never finish and is not shown the file that is blocking it.

I will keep the host check as it is and add one more question for local holders: does this pid run our program? The other file gets `runsThisProgram(pid)` and `programName(pid)`. They compare `/proc/PID/exe` with our own exe by device and inode, and fall back to comparing `comm`. The fallback covers a window started before a reinstall, whose exe is a file that has since been replaced. When nothing can be read, the check answers true. An unreadable process therefore keeps today's `kSaveInProgress` message instead of being accused wrongly. I would rather not put this check into `isGone` or the takeover logic. Reporting the holder correctly is one thing; deciding to break its turn is another, and I am not changing the latter here.

The program name is text from another process, so it gets the same filtering as the host name. That is why `shownHost` becomes `shownName`: same rule, same `kMaxShownHostLength` limit, now used for both. The name goes in full-width parentheses after the pid. If filtering leaves it empty, only the pid and a space are shown, so the sentence still reads correctly. The new text names the turn file, the pid, the time since and the seconds waited. It ends by saying the file may be deleted if no window of this program is saving it. The local check has to run before the `kSaveInProgress` return, because that return would otherwise catch every local holder first.

Callers sort reasons with `isTurnHeldElsewhere`. The new message does not contain any of the phrases it already looks for, so I add its own phrase, "正在保存此文件，但这个进程运行的不是本程序". The comment on `ShareTurn::take` also has to say that the error can now name such a process. Tests should check four things. A local holder whose pid runs another program gets the new text, and `isTurnHeldElsewhere` is true for it. A local holder running this program still gets `kSaveInProgress`. An empty or all-filtered program name still gives readable text. Names with spaces or punctuation come out filtered.